The firmware upgrade erases and rewrites flash without checking which chip the bootloader belongs to. The images fit only one chip, so a pedal built on another chip could be bricked. The upgrade should stop before erasing when the chip differs. To test this, the simulated pedal needs a way to report another chip's ID, e.g. "chip-id=0414" on the command line.

Today the simulated pedal's bootloader answers Get ID with its fixed ProductId, and PedalFaults has no way to change that. So the new upgrade step, which reads the chip ID and refuses to erase unless it matches FirmwareImage::ChipId, can only be exercised on the happy path. I want a fault that makes Get ID report another product ID. I'll add an optional uint16 to PedalFaults, where empty means the real ID, and the bootloader will use value_or(ProductId). A plain integer with zero as "off" is the pattern the struct already uses for counts. It doesn't fit here, because every 16-bit value is a possible ID.

The text form is "chip-id=HEX". It takes one to four hex digits, with an optional 0x prefix in either case. That means "0x" alone, a sign such as "+41", and five digits must all be rejected. Hand-checking each digit catches what QString::toUInt would quietly accept, such as a leading '+'. A bare "chip-id" also has to fail, with a message that names chip-id=HEX. The header comment and helpText need the new form. Tests should pin down that the field starts empty, that both "0x0414" and "41a" parse, and that every bad form leaves chipId unchanged.